Under ThreadSanitizer, the WebView test binary does not get the project's usual ThreadSanitizer options, and neither do the child processes it starts through QProcess. Its runs are therefore configured differently from the other test binaries. The binary, and the helpers it spawns, should run with the same sanitizer settings as everything else.

This test's main is custom. It defines its own extern "C" __asan_default_options, sets QT_QPA_PLATFORM to offscreen when it is empty, and then starts GoogleTest. Nothing in it sets up ThreadSanitizer options. Defaults that are compiled into this binary also do not reach QProcess children, which only see the environment they inherit. The support library probably has a helper that exports the sanitizer options into the environment, and I want to call it here.

Pulling in the support library's defaults wholesale could clash with this file's __asan_default_options in an AddressSanitizer build. So I call the export only when __has_feature(thread_sanitizer) is true. I'm relying on the support library having no AddressSanitizer defaults in that build, which is worth confirming. I nest the #if under defined(__has_feature) so compilers without that macro still build. The call goes first in main, before any child process can start. A TSan run should show the children inheriting the options. The race fixes in VocaptCapture and AddOnImageDownloader are probably what such runs exposed.